The report dialog's "Create" accepts a Spots or Songs output path that names one of the period's day log files, or names the same file for both reports. Running it then overwrites the logs the run is reading, or one report clobbers the other. "Create" should refuse such paths up front, the same way it refuses a bad date or time, so that nothing is run or overwritten.

Right now ReportDialogReadForCreate reads the settings control by control and checks dates and times. When a field is bad it returns through Refuse, which focuses that control, selects its text and beeps once. Nothing checks the output paths against the inputs. I will add the checks after the time fields, using the same Refuse path so the behaviour stays consistent. First I call CheckReportOutput on s->Spots with no other file, and refuse at kIdSpots. Then I check s->Songs against s->Spots and refuse at kIdSongs. The outputs and the period are only known at that point, so that is where the checks belong. The CLI probably shares the same output check, so both places reject the same cases.

The edge cases: a day file that exists, a day file that is inside the period but not there yet, a hard link to a day file, and the same file spelled another way with "/./". A day file outside the period must still be allowed. The test should show that the runners never run, that focus and selection land on the field that is refused, that there is exactly one beep, and that the log file is left unchanged.